Message codes and string IDs are bare integers throughout the front end. Calls like showing message 6 or loading string 103 say nothing about what the user will see. Because both kinds of number share one integer type, nothing stops a string ID from being passed where a message code belongs, or the reverse. Callers also cast between signed and unsigned to fit the "no message" result into the show call. I want every code and text to be referred to by a meaningful name, with mix-ups caught at compile time. What the user sees, including which texts are shared, must stay the same.

Today the catalogue is a table of integer triples: a message code, a text ID and a kind. `ShowAppMessage` takes the code as an unsigned integer, and `LoadAppString` takes a plain ID. `MapSdkResult` returns an `int32_t`, and -1 stands for "no message". The search page and the search worker pass literals such as 4, 6, 7, 2, 15, 1 and 11. The worker's `SearchCode` turns -1 into 8. `FinishWorkFile` returns 0 or 7. The one place where "no message" reaches the show call needs `uint32_t(code)`, which silently turns -1 into a huge unsigned value. That only works because the lookup happens to find nothing.

The cause is that two unrelated vocabularies, message codes and text IDs, share the integer type, and so does the sentinel. I will add two scoped enums. `AppMessage` will name every catalogue code, plus `kNone` for "nothing chosen yet" and `kNoMessage` for the unmapped result. `AppText` will name each string. The catalogue rows, `ShowAppMessage`, `LoadAppString`, `FindCatalogueEntry`, `MapSdkResult`, `SearchCode` and `FinishWorkFile` will all speak these types. Plain named integer constants would read better but would still let a text be passed as a code. Scoped enums make that a compile error and drop the casts at the call sites.

Several details matter. `kNoMessage` has to keep the value -1, since the mapping test compares `int32_t(MapSdkResult(result))` against -1 for unmapped results. So `AppMessage` needs a signed underlying type. Converting 255 or -1 must still yield `kNoMessage`. Shared texts must stay explicit in the table. `kUnusableAnswer`, `kNothingFound` and `kTitlesUnavailable` all point at `kNoTitlesReceived`, with the kinds Error, Information and Error. `kExportFileUnusable` and `kNoImportFormat` both use `kExportFileUnusable`'s text. Enums also have to tolerate values with no named entry. The tests walk every integer code and every ID from `kFirstAppString` to `kLastAppString` through explicit conversions. They also probe 100 and 149, which must keep returning nullptr. The show call must keep returning 0 and showing nothing for codes that have no entry.

Beyond the catalogue itself, every caller changes. The search page now holds its failure as an `AppMessage`, starting at `kNone`. Its button and status texts come from `AppText::kCancelButton` and `kStatusSearching`. The worker's return types change. The comment on `FinishWorkFile` still says "0, or 7", so it probably needs rewording. Any remaining callers elsewhere in the project still need a look. The compiler will flag them once the old integer overloads are gone, and that is one more reason not to keep those overloads around.

For this test file, I convert the integer loops with `AppMessage(code)` and `AppText(id)`. That way the tests still sweep the whole numeric range, including the gaps, rather than only the named values. The sharing checks switch to names, so each one says which user situations share a text. The mapping test casts the result back to `int32_t`, so the numeric table of expected codes stays readable as it is. The "result 1 shows nothing" check now passes `MapSdkResult(1)` straight to `ShowAppMessage`, with no cast. It must still return 0 with an empty message log. The worker-thread test uses `kCancelSearchQuestion` and must still be answered on the UI thread with IDCANCEL.

What the tests should pin down is that nothing visible moves. Each code keeps its text, caption and buttons. The listed Japanese strings load unchanged. Out-of-range values keep falling through to "nothing shown" or nullptr rather than to some default entry.